The recordset model source is not formatted the way our formatter now wants. An empty constructor body spans two lines, and a wrapped boolean continuation line is not aligned. Bring the file in line with the formatter's output so it stops showing up as noise in reviews and formatting checks, with no change in behaviour.

The first RecordsetModel constructor, the one taking only a parent, has an empty body written as an opening and closing brace on separate lines. In holds(), the last condition of a wrapped boolean expression, the FieldCount check, starts its continuation line with && and is not aligned with the start of the return expression. The formatting style now being applied puts empty bodies on one line as a pair of braces and aligns continuation operators under the expression. I follow exactly what the formatter produces rather than hand-tuning, so later formatting runs leave the file alone.

The same style reshapes Field's constructor in the dao header: each member initializer goes on its own line, led by a colon or comma. Other sources probably need the same pass. Nothing in the logic changes. The holds() bounds and the validity checks stay identical, so a test would only need to confirm the build and the existing model behaviour still pass.